Every call to the evaluation writes its full term breakdown into LastEvalTerms: material, path taken, pawn structure, per-piece scores, mating terms and whether the pawn cache hit. Only the explain/debug tooling and the cache benchmark ever read that breakdown, yet the search pays for all those stores on every node. The breakdown should be recorded only when someone asks for it, and normal evaluation should skip it. The benchmark should still report a pawn-cache hit rate, and its timed passes should reflect what the search actually does.

Right now Evaluate, EvalMiddlegame, EvalEndgame, the pawn evaluators, the endgame pawn evaluators and the mating routines all assign into the global LastEvalTerms without any condition. EvalEndgame sets WeakNearKing, Race and PawnCacheHit along the way, and at the end it fills PawnScore, the passed-pawn terms and the per-piece terms. These are plain stores to a global, but they happen on every node.

I'll add one global switch, ExplainEvaluation, which defaults to 0. Every write to LastEvalTerms gets guarded by it. Computing the terms behind a flag costs nothing extra, because the values are computed for the score anyway; only the bookkeeping stores are gated. A separate explain build or template parameter would also work, but it would duplicate the evaluators for little gain. The path writes in Evaluate repeat, so I'll move them into a small NotePath helper. In EvalEndgame I'll move the PawnCacheHit store out of the early pawn section and into the guarded block at the end. `stored` is still in scope there and doesn't change, so nothing is lost. The score returned has to stay exactly the same whether the flag is on or off.

The benchmark Pass reads LastEvalTerms.PawnCacheHit, and that value goes stale when the flag is off. So Pass should count hits only while explaining. Report then measures the in-order hit rate once, with a cleared cache and the flag turned on, and switches it off before the timed passes. Any explain command in the interface probably needs to set the flag too; I still need to check that. A test should show that the score is identical with the flag on and off, and that the breakdown matches when it is on.